Repeated failed sign-ins are slowed down by making the request wait, sometimes for seconds, before the password is checked. That ties up a server worker thread for each slowed attempt. Attempts that come too soon should be answered at once with how long to wait, so no worker sleeps.

Today the throttle's delayFor gives the milliseconds an attempt must wait before its password is checked. The caller sleeps the worker thread for that long and then checks the password. Many attempts against one name therefore pin down workers. I want the throttle to say how long until the next attempt may be checked instead. Each further failure past freeAttempts moves that point one second later, up to maxDelaySeconds. An attempt that arrives sooner is not checked at all. The caller answers 429 with Retry-After rounded up to whole seconds, and answers that way even when the password is right. I rename the function to waitFor so it reads as time left rather than time to sleep. Record::last needs to be clearly milliseconds since the epoch, because the wait is now measured from the last failure against the wall clock.

The header comment and the class comment should describe this new behaviour. The caller drops its sleep and its chrono and thread includes. The test should pin down several things: after five failures an early attempt gets 429 with Retry-After "1" and an error text; another name is not held up; after the wait the right password gives 200; and a following wrong guess is a plain 401, because the count was cleared.